The parsed element records from the BODR data carry ionisation energy, electron affinity and covalent radius, but they have no electronegativity. Callers that want Pauling electronegativity for an element cannot get it. Please expose each element's Pauling-scale electronegativity alongside the other per-element properties.

Today BodrElement holds its physical properties as strings: mass, ionizationEnergy, electronAffinity, covalentRadius, meltingPoint, boilingPoint, plus the discovery fields. The parser fills each one with Field(atom, key), where the key is the BODR property name. Electronegativity is simply never read, so the data is lost even though the source file carries it. The fix follows the existing pattern. I add a string member next to covalentRadius, commented as the Pauling scale. I fill it in ParseBodrElements with Field(atom, "electronegativityPauling"). I keep it a string rather than a double to stay consistent with the neighbouring fields, and I realign the comment column.

For edge cases, noble gases and many heavy elements probably have no Pauling value in BODR. I expect Field then yields whatever it yields for the other absent properties, probably an empty string, but I still need to check that. A test should pin down a known value such as fluorine's. It should also pin down the result for an element lacking the entry. I should also check any consumers that build tables from BodrElement.